The widget benchmarks take longer than they should. The scripted keystrokes fed to the file list and the drop-down seem to wait out real time between keys. The drop-down search benchmark also never checks that typing "4999" lands on the intended option, so a broken search would still produce a timing. I want both benchmarks to run without real waits, and the search benchmark to report which option the typed text reached.

The headless backend replays keys for BM_FileListOfAFolder and BM_DropDownSearch. The gaps between those keys probably advance on the platform clock, so every iteration pays real time that has nothing to do with widget work. Scoping a plat::VirtualClock to each benchmark function lets those gaps pass at once, as the comment says. It is simpler than changing the backend's pacing, and it leaves the widget code on its normal timing path. I also have to check that VirtualClock is an RAII guard that restores the real clock when it goes out of scope. Otherwise it would leak into the benchmarks that follow.

For the search, I add a probe step between typeText and Enter. It reads con::runningList().current, which is why listbox.h is included, and I publish the result as a "found" counter. With 5000 options, "4999" should select option 5000, so the counter pins the outcome. In tiny mode there are only 200 options, so "4999" matches nothing and the value will differ. The counter then only means something in the full run. The drop-down code elsewhere now resets `searching` whenever a list opens, so a search left over from one iteration cannot carry into the next LIST_BOX. A test should assert that a freshly opened list starts its own search.